Some admin features, such as backing up a data folder or working with the database's journal, need direct SQLite calls on the connection the app already has open. Today there is no way to get that raw connection through the shared helpers. When the connection is missing or not SQLite, this should fail with the usual database error, not crash.

The shared SQL helpers wrap QSqlQuery and throw AdatbazisHiba on failure, but nothing exposes the underlying sqlite3 pointer. New admin code needs native SQLite calls against an existing QSqlDatabase. For a file it opens itself, the database-list code already uses sqlite3_open_v2, but that does not help with an already-open connection. Qt gives the pointer through QSqlDriver::handle() as a QVariant. I only read it when typeName() is exactly "sqlite3*", because a cast on another driver's handle would be garbage. The stored pointer can also be null once the connection is closed, and the database may have no driver at all.

All three cases throw AdatbazisHiba with "Az adatbázis nincs megnyitva.", which matches the existing error style. The header forward-declares struct sqlite3 so callers need not pull in sqlite3.h. The source file includes it along with QSqlDriver. A test should pin down that an open connection yields a usable handle, and that a closed connection or a default QSqlDatabase throws.